HttpClient reports "Remote host connection complete." by temporarily swapping out the session's public connection callback during each request. This is fragile: callers can overwrite or read that hook mid-transfer. The connect notification should be a proper extension point for subclasses, with the once-per-request behaviour kept.

Right now CurlSession exposes a public std::function onConnected, and the prereq callback calls it if it is set. HttpClient::perform saves the current value, installs a lambda that chains to it and then emits the connection status once (guarded by m_connected), and restores the saved value after curl_easy_perform. That is shared mutable state on a public member. Anyone assigning onConnected during a transfer, or perform being re-entered, breaks the restore logic. The hook is really an internal concern of subclasses, so I am turning it into a protected virtual connectionMade() with an empty default. prereq calls it unconditionally. HttpClient overrides it and keeps the m_connected guard so a libcurl reconnect still gives one notification per request.

Deleting a subclass through a base pointer needs a virtual destructor. I make ~CurlSession virtual, so deleting a subclass through CurlSession* is well defined. Any external users of onConnected probably need a look, since the member goes away. A test should check that "Remote host connection complete." is emitted exactly once per request and that "disconnected" still follows unless the request was cancelled.